When the profile editor window stays open while the profile or units change in the main window (opening a profile, new profile, switching units), the grid keeps showing the old table and can later write it back over the new model. The open editor should follow such changes. Separately, stale label or unit text sometimes remains visible at the very top of the strip left of the plot.

Today MorvaneWindow::Redraw repaints the plot but does nothing about an open editor. The editor loads its grid only once, when it is built. After that it shows whatever was loaded then, and Accept pushes that old grid back into state_. Every command that changes the profile or the units ends in Redraw, so that is the one place to hook in. The alternative is to reload the grid in each command. That would scatter calls and miss cases. I call editor_->Follow(state_) there. Follow reloads only when what the grid shows of the model differs from what it last loaded or adopted. An ordinary redraw therefore keeps typed edits, and they are dropped only when the model really moved underneath. This relies on UpdateFromEditor calling Adopt after a takeover, so a grid the user just accepted is not reloaded over itself. A test should open the editor, change units or open a profile, and check that the grid now shows the new values. A plain redraw with pending edits should leave those edits in place.

In DrawDecadeLabels the fill of the left strip starts at 0.03 * fh. The top decade label sits above the plot's top edge, so text from an earlier view can remain above the cleared area. I start the fill at 0, the window's top edge, and keep its extent at 0.8 * fh.